The JSON lexical predicates, such as the string-stop test, whitespace, digit and hex checks, live in the scanner header. The parser also keeps its own duplicate tables for them. The columnar table has to pull in the whole scanner just to check whether a column name contains a string-stop byte. These basic character rules should have one shared home that any component can include on its own.

Right now `ColumnTable::find_or_add` includes the scan header only to call `json::scan::is_string_stop` when it sets `raw_comparable`. The reader carries its own `kStringStop` and `kHexValue` tables, plus a hand-written escape switch, that repeat the same rules. That gives two definitions of "string stop" that could drift apart. The fix is one lexical header in the `json` namespace that the scanner, the reader and the columnar code all include. The scanner itself is moving onto that header, so this file just switches its include and calls `json::is_string_stop`. Keeping the predicate in scan and re-exporting it would leave the heavy dependency in place.

The behaviour must not change. The set of bytes counted as stops is still bytes below 0x20, '"' and '\\'. A test should check that a name containing a quote, a backslash or a control byte still gets `raw_comparable` false, and that a plain ASCII name gets true. Any other callers of `scan::is_string_stop` probably need updating too.